The picture-file tests keep two separate test-fake headers: one for the main window and one for the settings window's auto-name view. They should live together as one test helper, so there are fewer fakes to keep in step. Also, the grey-file open test checks a redraw only partly. It should pin down the whole call, including the work mode it carries.

Today this test file includes FakeAutoNameView.h next to FakeMainWindowLink.h. The auto-name fake is moving into the main-window fake header, which now pulls in AutoName.h and SettingsWindowLink.h. It defines FakeAutoNameView there, and its ShowNextAutoName records folder plus NextAutoName(folder, base). With that done, the separate include here is redundant and has to go. Any other test that still includes the old header probably needs the same fix, and I still need to check those.

In ReadsGreyFilesBackAndRefusesOthers, the redraw check asserts a single entry and then compares only elements 0 and 2 of the tuple, the window number 4 and "a". The middle element is never checked. I'd rather compare the whole vector against one expected entry of {4, o.s->WorkMode.load(), "a"}. That keeps the single-redraw count and also catches a wrong work mode being passed. It also gives a readable failure message through the vector's equality.